The menu screens keep what they know about their items in two places. Each screen creates its buttons, but where the key cursor stands, how large it is, which way it faces and whether the buttons light up are all held in one big per-screen switch in the cursor sprite. Every new or moved button needs an edit in both places. Leaving a screen also removes its picture and cursor by position in the sprite list or by hand, which is fragile, especially for the in-game menu over a running level. Each menu item should describe itself in one place, and a screen should clean up only what it created.

At present TKeyCurs::Move switches on form_.ScreenState and hardcodes, for each screen and each MenuIndex, the cursor's X/Y, its scale and MirrorX. For the four yes/no dialogs it also sets Highlighted on the first two MenuButtons. The buttons themselves are made elsewhere through AddMenuButton with a loose list of arguments: image, frame, x, y and highlight. The quit and game-menu file wraps them in AddYes/AddNo so those coordinates are written only once. The cursor coordinates therefore sit far from the buttons they point at, and nothing keeps the two in step. On the teardown side, LeaveQuitConfirm and LeaveHighScores call FreeFirstSprite twice and rely on the picture and cursor being at index 0. LeaveGameMenu does its own Kill/RemoveDead on KeyCursor and then a KillByName on the picture, because the level's sprites live in the same engine.

I want one description per item that holds the button's image, frame, place, highlight flag and the cursor's place. AddMenuButton would take that description and record the cursor place in the form's menu state at the item's index. Move then just reads the place for MenuIndex, with no knowledge of screens. Keying by index rather than by add order matters: the game menu deliberately adds No before Yes so that Yes draws on top, and the cursor still has to land on the right item. The dialogs all share the same yes and no items, so those can live as two constants in the header and replace AddYes/AddNo. High scores gets a small table of three items. A static_assert should tie the number of cursor places to the size of MenuButtons. I chose this over keeping the switch and only adding cases, because the switch is exactly the coupling to ScreenState that I want gone.

Edge cases follow from this. MenuIndex can be -1, since the main menu already guards against it, and it could point past the table or at an index without a place. In each of those cases Move should return and leave the sprite alone. The highlight loop should run only when the place asks for it and walk all of MenuButtons, not a fixed two. High scores never lit its buttons, so its places leave that off. FreeMenu has to forget the places too, so a stale place does not carry over into the next screen's cursor.

For teardown, the menu state should remember the pictures and key cursors it created, and FreeMenuSprites frees exactly those. That removes the index-0 assumption and stops the game menu from touching the level underneath. DrawPicture and KillByName are not menu-specific, since the floating "value" sprites are killed by name as well. They move to a shared app-level home, and TPictureSprite leaves this header with them. The main menu, help and options screens still need converting to item tables. Their cursor places, such as the options rows that step by 83 and the mirrored help arrows, have to carry over exactly.

A test should check that for each screen and each index the cursor ends at the same X, Y, scale and mirror as before. It should check that in the dialogs only the selected button is highlighted, and that an out-of-range MenuIndex leaves the cursor untouched. It should also confirm that leaving the game menu removes its cursor and picture while every level sprite survives.